When Tab moves the focus into a view behind the one shown, the MDI area brings that editor to the front on its own, with the view buttons following. Only the window's own routes, meaning the view buttons and menus, should decide which view is in front. Also, after a Delete leaves no processor shown, clicking Setting or another view button checks that button even though no view opens. The Setting button stays checked while the "Please Connect First" box waits. The checked button should always match the view actually in front.

Right now the queued handler on subWindowActivated calls applyLockToFrontView. That only sends a view back when the device lock forbids it. An unlocked editor that the area raises because a slider took the focus therefore stays in front, and the buttons follow it. I'm switching the handler to keepRoutedViewInFront, which restores the sub-window the routes last presented. If that routed window has hidden itself, it falls back to applying the lock to whatever is beneath. This is better than blocking focus, because Tab traversal still works and the view simply doesn't change. In connectok I can't keep calling applyLockToFrontView either, because it brings the overview forward only over a view the lock forbids. When record->editorsLocked() is true, I call showMainView explicitly so the overview comes forward and also becomes the routed view.

For the button state, setButtonView overrides the index with viewIndexOf(frontView()) whenever the mdiArea is hidden. In that state nothing opens, so the check should stay on the front view, which is the overview. The click on pushButton_7 has already checked Setting before its handler runs. So I call setButtonView(View::Set) before the connected test, which means the not-connected message box sees the corrected check.

Tests should cover three things. Tabbing into an editor behind leaves it behind whatever the lock state. Setting or GEQ after a Delete keeps button 0 checked. While the connect-first box waits, Main is the checked button. A connect reply that locks the device while the settings view is open should also be checked.